The main window and the worker each keep their own private idea of what the "which" argument in the baud-rate, offset and gauss reports means: indices 0 to 2 pick one of the three boxes, and one extra value means "all three". Today the window hard-codes both numbers in its own file, separate from the worker that sends the reports. If either side changes, the two can silently disagree and the wrong box gets updated, or none does. The meaning of "which" should be defined once, by the side that sends it, and the window should follow that definition.

Right now the window's anonymous namespace holds BoxCount = 3 and AllBoxes = 3. m_uiBaudRateBoxSetIndex, m_uiDoubleSpinBoxOffsetSetValue and doubleSpinBoxGaussSetValue check them to decide between one box and "all three". When the value is all, the baud handler reloads every box from UserSettings.baudCode, and the offset handler reloads from the roll, pitch and yaw offsets. The worker's settings-answer code keeps its own AllBoxes = 3 in a private namespace. Nothing ties these three definitions together. They are a protocol between emitter and receiver, but they are written down twice and kept equal only by hand.

I'm putting the definition on Worker as public static constexpr ints, ReportBoxes = 3 and AllBoxes = ReportBoxes, with a comment on what "which" means. The worker emits these signals, so it owns the contract. Both files already include Worker.h or can cheaply include it, so the window picks the constants up from there and drops its local copies. I considered a small shared header of its own. But the values only mean something together with Worker's signals, and scoping them on the class keeps the connection visible at each use. Defining AllBoxes in terms of ReportBoxes also makes it clear that "all" is the first index past the real boxes.

Behaviour in the window has to stay exactly as it is. Indices 0 up to but not including ReportBoxes hit a single box. The value equal to AllBoxes triggers the reload from settings, and any other value is ignored; the gauss handler has no "all" branch at all. The worker side must drop its private AllBoxes and use Worker::AllBoxes in the same way, and that still needs a look wherever it emits. Because the numeric values do not change, existing tests should pass without edits. A check that emitting AllBoxes still refreshes all three baud boxes would be a useful pin.